The check that a stopped thumbnail fix leaves whole files behind only looks at the character file. It never checks that the neighbourhood file is consistent with it, and it never covers the game saving the neighbourhood between the stop and the next start. Adultify and save need the same guarantee. The wanted outcome is one consistency rule for every command that writes the game's files. If such a command is killed after any step, the next start finds all of its files either as they were or all as the whole command writes them, never a mix. If the game saved in between, the game's save is kept.

Today `ThumbnailFix.AStopAtAnyStepLeavesAWholeFileForTheNextStart` loops over `stopAt`. On each pass it clicks `menu_fix_thumbnails` through `test::ClickStoppedAfterStep`, runs `test::NextStart`, and then reads only Bob's character file. If that file changed, it expects no `BMP_` tag left and the same size as before. If it did not change, it expects the run to have been stopped. The loop guards itself with `ASSERT_LT(stopAt, 20)`. The adultify suite has its own near-identical stop loop, which handles the neighbourhood file and the "game saved since" case. The thumbnail test has neither.

Instead of bolting those cases onto this loop, I'm moving the property to one table-driven test next to the adultify one. Each writing command becomes a row: adultify, save and fix thumbnails. A row carries its control, its preparation and the files it writes, neighbourhood first. For fix thumbnails the preparation is what this test did: choose the hood, click resident 0, answer Yes to the YesNoDefaultNo prompt. Its files are the neighbourhood and Bob's character. The row also notes that fix thumbnails does not back up the neighbourhood, unlike the other two. The shared test then checks all files old or all new, with and without the game saving in between. That is stronger than the "no BMP_ tag, same size" heuristic.

Here I delete the thumbnail stop test and the `tests/support/stopped_run.h` include, which only that test used in this file. I still need to confirm nothing else here needs it. The other `ThumbnailFix` tests stay as they are.